The GUI test helpers need two things. First, the recording messenger used by tests cannot answer the "save changes?" question, so tests cannot drive or check the prompt shown before a document is dropped. Second, the temporary-settings reset hardcodes the organisation and application names, which can drift from how the program itself opens its settings.

RecordingMessenger records notes, but it has no handler for the ask-to-save prompt that the messenger interface probably declares now. I will give it an AskToSaveChanges that appends the document name to saveQuestions. It then takes answers in order from a saveAnswers queue that the test loads beforehand. When the queue is empty it returns SaveChoice::Discard, so tests that don't care about the prompt never block and never save by accident. Popping from the front keeps the answers in the order the test queued them. The header needs the two members and the override.

In UseTemporarySettings, the clear builds a QSettings with the "Mirelo" strings written out inline. I will switch it to ProgramSettings() so the test clears the same store the program uses, with one source of truth for the names. A test should check that queued answers come back in order, that each question is recorded, and that an empty queue gives Discard.